The chat panel is only a shell today. It shows a read-only text box, an input line, a player list and Send/Broadcast buttons, but nothing is connected to a server's chat. Opening a chat should fill the panel with that server's log and its players, ordered by name. Enter, Send and Broadcast should go out to the server, and the close button should end the chat. While the chat is still opening, the panel should show that it is working. When no chat is open, the controls should stay disabled and the title should read as offline.

At present ChatPanel builds a plain read-only QTextEdit with wrapping turned on and a QTreeWidget with sorting switched off. It exposes these through accessors, but nothing feeds them and none of the buttons is wired. The chat logic will live in a ChatSession object, which owns the ChatLog, reports open and close, the player list, the waiting state and scroll requests, and offers chataus, sendChat, sendBroadcast and deleteLogfile. I could put the rendering and wiring in the main window instead, but the panel already owns every widget involved, so I'll give it a setSession that attaches to one session. It disconnects from the previous session, and with no session it clears the view and shows the closed state. Widget-to-panel connections use Qt::UniqueConnection, so calling setSession again doesn't pile up duplicate slots. Rendering the log moves into a dedicated ChatView that takes the ChatLog and raises a delete-logfile request, which the panel confirms with the user before passing it to the session.

The header changes accordingly. The view becomes a ChatView*, there are accessors for the close button and for a small "working..." label, and there are private helpers for showing the open state, sending, broadcasting, the working state, the delete confirmation and filling the players. QLabel becomes a full include even though the working label is held only as a QLabel pointer. The player tree now sorts ascending itself while its header stays unclickable. The input and buttons start disabled, and the constructor shows the closed state. Tests should check that a session's open and close toggles the title between its chat label and the offline label and enables or disables the controls. They should also check that players arrive sorted, that the working label follows waitingChanged, and that swapping sessions leaves only one active connection to each slot.